Shapes in legacy binary PowerPoint files that use a texture or picture fill currently get only the fill's colour, so the image is lost. The fill should use the stored picture: tiled for textures, stretched for pictures. This matches how such slides look in PowerPoint.

Today LookDefaults, the per-family context that the shared Escher fill reader takes, carries only a colour resolver, default fill and line colours, and the filled/lined flags. Nothing in it lets ReadFill turn a blip index into picture bytes. So fill types 2 and 3 fall through to a solid fill of the fore colour. The picture bytes live in the drawing group's blip store, which only the family's reader can reach. So the lookup belongs in LookDefaults as a callback, just like color. I don't want to teach the shared code about a PowerPoint reader.

The callback takes the 1-based store index and returns shared bytes. It also fills in an extension string, because Fill carries both the bytes and the extension. A null callback, meaning the family places no picture fills, keeps the colour fallback. So does a null result, which covers a missing blip or one without bytes. That is why the member defaults to empty, and its signature needs the string and vector includes. On the PowerPoint side, the builder resolves the store index through a new reader accessor and caches bytes per blip. That cache has to become mutable, since lookDefaults is const. Tests should pin down that type 2 gives a tiled picture and type 3 a stretched one, and that a missing blip still gives a solid colour.